The board filter's inverted mode ("invert": true) is only checked on the main output, at a few scales. It should hide the whole canvas except its own shape in every view that shows the scene, not only the main canvas. One such view is a scaled projector that redraws the scene at another size and offset. Another is studio mode's program, for both private-reference and private-copy duplicates. In studio mode, moving the board in the preview must not shift or reveal anything in the program. The existing check also carries an unused counter that should go.

The present test for shapes, RoundedAndInvertedMasksMatchTheirReference, sets a scale on the board item, takes one settled frame and sorts each pixel by its reference mask into hidden, untouched or in between. It counts hidden and untouched pixels and asserts on them. It also increments a `soft` counter for the in-between pixels, but nothing ever reads that counter. I drop `soft` and keep only the `wrong` check on the mask value for those pixels. The only view this test covers is the main canvas, and that is the gap I need to close.

The inverted case is where other views can go wrong. An inverted board covers everything outside its shape, so it has to know the full extent of whatever it is drawn into. A projector that redraws the scene at half size with an offset, or a studio program holding its own duplicate of the scene, may see a different canvas or a different item position. If the filter takes that information from the wrong place, the projector can show detail that should be hidden. The program can also follow the preview's board when it should keep its own. I treat that as the behaviour to pin down. The filter code and the test helpers, such as `rt::Stage` with its extra arguments, `rt::StudioProgram`, `harness::render_view` and `in_own_frame`, probably need to be added or adjusted in other files, and that still needs a look.

I can't compare blurred areas pixel for pixel against a reference, so I measure detail instead. A small helper divides `rt::detail` of an area in the view by the same area of the plain picture. Below 0.3 means hidden, above 0.8 means shown. The ratio does not need the blur's exact output as a reference. Inside the shape I can still demand an exact match on the main output: the rectangle {104, 64, 296, 176} sits just inside a board placed at 100,60 with width 200 and height 120. Beside it I check a region to the right and a strip along the top for low detail.

For the projector, I render the scene source at 0.5 scale with its offsets inside its own frame, which is probably why frame_clock.h is now included. I render the plain picture with the same parameters. Then I expect detail to be kept in the scaled shape area and to be low in an area outside it.

For studio mode I load the stock obs-transitions module. I run both OBS_SCENE_DUP_PRIVATE_REFS and OBS_SCENE_DUP_PRIVATE_COPY, and the failure message names the type. I allow a difference of up to 2 inside the shape, since the program path may round slightly. Then I move the board to 400,200 in the preview and require the program frame to stay within 2 of the earlier frame across the whole 640 by 360 canvas. That proves the program keeps its own copy's placement.